In a build without statistics configured, the support settings footer shows the usage and location switches greyed out and gives no reason. Users can't tell whether the switches are broken or disabled on purpose. The footer should state plainly, under the switches, that this build sends no usage statistics.

Today the footer disables the usage and city switches when the tavimo signals are not configured. The test only checks that both switches are disabled, with the message "an unconfigured build". A greyed-out switch with no explanation looks like a fault. In the constructor I'll add a paragraph after the switches layout, but only when m_signals.configured() is false. That places it below the switches in the vertical layout. I'm adding a line of text rather than hiding the switches because the switches still carry the consent state, and a visible disabled control next to an explanation is clearer than a control that vanishes.

The tests split apart. The configured case should assert that no label contains "sends no usage statistics". A new test shows the footer unconfigured, checks that both switches are disabled, finds the label "This build sends no usage statistics.", requires it to be visible, and compares mapped y positions to pin it below the usage switch.